`readVersionResource` fails on 16-bit Windows files. Given an old NE module such as a 16-bit WINSOCK.DLL, it returns NotPe, even though the file carries an RT_VERSION resource with a company name and a file version. Callers that list the versions of files on disk get nothing for these legacy DLLs and programs.

It should return the version block of an NE image too, in its original 16-bit layout, so the existing version parsing and queries work on it. The errors should stay as today: Unreadable for a file that cannot be read, NotPe for a file that is neither PE nor NE, and Missing when there is no version resource.

Today `readVersionResource` opens the file, calls `Image::open`, and passes any failure straight back to the caller. `Image` only understands PE, so an NE file stops at NotPe before anyone looks at its resource table. The NE header has its own resource table, with shift-aligned offsets and type IDs that have the high bit set. The version block inside it uses the 16-bit layout: ANSI keys and no type word. Reading that needs a small NE reader, which I keep apart from `Image` as `neVersionResource` over a `ByteSource`.

I could teach `Image::open` to accept NE images, but I don't want to. Everything else on `Image`, such as sections, imports and exports, is PE-specific, and an NE "image" would give meaningless answers there. So `Image::open` keeps returning NotPe for NE files, and only `readVersionResource` falls back. It does so only when the error is NotPe and `detectFormat` reports `Format::Ne`. An Unreadable file or a real PE without RT_VERSION keeps its error unchanged, and in the NE case the NE reader's own errors (Missing, Malformed, NotPe) go through. The header comment on `readVersionResource` needs to say it now covers both layouts.

For tests, the builder needs a way to produce NE images: a DOS stub, an NE header, a resource table holding either the version resource alone or no types, and name tables. Version encoding also has to produce the 16-bit ANSI layout, which means the tree writer takes a layout and skips the type word when it isn't wide. The tests should pin down four things. First, `detectFormat` says Ne while `Image::open` says NotPe. Second, the returned block has "VS_VERSION_INFO\0" at offset 4, which confirms the 16-bit layout is kept rather than converted. Third, `parseVersionInfo` and `queryVersionValue` read the file version and the CompanyName back from that block. Fourth, a file written to disk works through `readVersionResource`. Alongside these, an NE image without a version resource should give Missing, a PE passed to `neVersionResource` should give NotPe, and every truncated prefix of a built NE image should be answered without crashing. The fuzzer should also call `neVersionResource` and feed any block it returns to the version queries.

While in this file I also want to untangle `readImports`. The thunk walk is inlined into the descriptor loop with several duplicated "push the module, set Malformed, return" exits. It also decides twice, in different places, whether a delay-load descriptor uses the Visual C++ 6 address form. I'll pull the walk into `readLookupTable(rva, addressBias, functions)`, which returns an `Error`. The descriptor loop then works out a single bias: `imageBase` when bit 0 of the delay attributes is clear, otherwise zero. Both the name and lookup RVAs, and every hint/name entry, subtract that bias.

The edge cases need care. A zero delay-load lookup field must stay zero rather than become a wrapped negative RVA. The module-count and thunk-count limits must still end the table with Malformed. The module being read must still be appended before returning, so callers see the partial entries. Two entry-reading details need a closer look. First, a PE32 name entry's hint RVA is now `entry - addressBias` with no 0x7FFFFFFF mask. For PE32 that is equivalent, because bit 31 already means ordinal, but for PE32+ a name entry with bit 31 set would now produce a different RVA. Second, I read entries with `value_or(0)` after `fileOffset` has located them. That is only right if `fileOffset` guarantees the bytes exist in the source, which I still need to confirm. Otherwise a short read would end a module's list as if it hit its terminator, instead of reporting Malformed.